Several test files each define their own copy of a fake print service that hands out do-nothing print jobs, and some copies also count how many jobs were begun. The copies already differ. The tests should share one fake, so a change to the print interface only needs fixing in one place.

This test file defines a local CountingPrints in an anonymous namespace. It derives from kit::PrintService, and its nested Job is a kit::PrintJob built with 180, 180, 1440, 1980. It reports a printer, does nothing on end(), and counts calls to begin() in `begun`. The same struct appears in at least two other test files. One of those copies has no counter at all and sits directly in wbtest, not in an anonymous namespace. If two such definitions end up in one test binary with different bodies, that breaks the one-definition rule. Keeping them in step by hand is also fragile.

I will move one definition into a shared support header next to disk_limit.h and recorders.h. Here I include that header and delete the local struct. The shared version has to keep `begun` and the same page geometry, because tests here probably check the count. The copy without a counter loses nothing by gaining one. Every test that uses CountingPrints still needs checking to confirm it builds and that assertions on `begun` still hold.